The shared object types and helpers used by the forest enemies (Enemy, Projectile, advance) are now reached under play rather than combat. This file still names them under combat, so it no longer matches the rest of the enemy code and probably will not build. It needs to refer to them by their current names without changing any enemy behaviour.

This forest enemy file, covering the komuso and its blow dart, pulls Enemy in with a using-declaration from combat::objects. It also calls combat::objects::advance to step the komuso's x position and fraction. For the dart it builds a combat::objects::Projectile through its enemy_shot factory. The other forest file, the wall gun and the boss code are all being moved to play::objects, play::hits and play::spawns. So the names here have to follow, or this translation unit will fail to resolve them once the old namespace goes away.

I am switching each qualified name in place. I considered a namespace alias or a leftover combat shim, but that would keep the old name alive and hide the move. Nothing about the logic changes: the saved-and-restored x and x_fraction around step_stands, the shot origin and velocity, the facing-based side index. There is no new behaviour to test, so a successful build is the main check. Existing komuso tests, if there are any, should still pass unchanged. I still need to grep the project for any remaining combat:: references.